The window's runs lack two things that brelo-batch already offers. First, the window cannot write a job log, so a run started there leaves no per-file record the way `--joblog` does. Second, after a run in which some files fail, are refused, or are cut off by Stop, the only choice is to run everything again. I want an `[Output] Job Log` setting in BRELO.ini that the window honours, and I want a way to re-run only the files the last run left unconverted, the way `--retry-failed` does. Big trees make a full re-run costly.

Right now start_run builds a RunRequest from the fields and starts a detached worker. The worker checks the request, counts the matching files into output->matching, and calls run_batch with PendingLogEvents. Nothing from the run survives past on_run_ended except the RunResult. So the window has no memory of which files ended unconverted, and there is no place for a job log to go. brelo-batch has both features, so the pieces I need are probably already there: JobLogEvents and JobLogRun for the log, and done_but_unconverted, any_unconverted and ended_unconverted for the retry. The window simply never uses them.

For Run Failed Again, I keep the records of the last run. The simplest source is a file_record override on PendingLogEvents that pushes a record into WorkerOutput only when ended_unconverted is true. That way memory grows with the number of failures rather than with the size of the run. The worker owns that vector until ended is set. on_run_ended then moves it into run.last_records, the same way result is handed over. When the retry runs, I set request.done_earlier from done_but_unconverted(matching_files(checked), again), using the fields as they are now. That mirrors --retry-failed: every other matching file gets the short entry for a file done earlier. I prefer this to building a narrowed list of inputs myself, because the batch code already knows how to treat files done earlier, and the counts and log stay in line with the CLI. That means checked can no longer be const.

For the job log, I store the raw setting through set_run_job_log when the dialog initialises. A relative path is resolved against program_directory(), the same as BRELO.ini. I only do this when a converter is chosen, because a run without one ends at its checks anyway. The worker opens the file with truncation. If the open fails, the run doesn't start: the worker posts a notice naming [Output] Job Log and returns an empty RunResult, matching brelo-batch refusing to run without its --joblog. Opening on the worker keeps the failure inside the normal end-of-run path, so the timer, progress and button are all restored by on_run_ended, the same as after any other run. JobLogRun gets whole_count from the count already made, and JobLogEvents wraps the pending log so the window and the file see the same events.

I need to think about the edge cases. last_records is cleared when a run starts, so a failed retry replaces the old list instead of merging with it. can_run_failed_again returns false while a worker exists, because records only become readable after the end is handled. If the job log cannot be opened, the worker records nothing, so the retry is lost after that run; that seems acceptable. Stopped runs count as unconverted because ended_unconverted covers them. The again list is passed by value and moved into the lambda, so reading run.last_records on the UI thread does not race with the worker.

Other places need to change too. StoredSettings gets job_log (alongside keep_times), with a setting_fields entry in [Output]. The header declares set_run_job_log, can_run_failed_again and run_failed_again. The main window calls set_run_job_log, routes the log box's context menu, and handles IDM_RUN_FAILED_AGAIN. The menu probably greys the item using can_run_failed_again, which I still need to check in the menu code.

For tests, the settings round trip has to pin that Job Log is absent until set, that it is written right after Skip Up To Date and Keep Times, and that it is kept once present, even when empty. On the run side, a test should check that a retry converts only the files recorded as failed and marks the rest as done earlier, and that an unwritable job log produces the notice and converts nothing.